When the bar chart compares two tables, the value above each bar gets overprinted. Each value is drawn centred over its own bar in a box much wider than the bar. It is drawn right after that bar is filled, so the next bar can paint over part of it. The two values of a pair also land on top of each other when the bars are about the same height. The numbers should stay readable. Each value should sit clear of its neighbour's, and no bar should cover a label. When the labels can't fit over a pair, the chart should show no labels rather than a jumble.

Right now paintEvent walks the categories, and within each one the series. For every bar it fills the rect, then draws its value text at once, centred on the bar, in a rect that is room + 60 wide, where room is slot / series + 8. Two things go wrong with two tables. The second table's bar is filled after the first table's label, and that label can reach over it, so the fill covers part of the text. And with both bars at a similar height, the two labels sit on the same row and run into each other.

First I split painting into two passes. A small lambda, barOf(i, s), returns each bar's rect and value. It uses the same height and x arithmetic as before, so the geometry doesn't move. The first pass fills every bar and the second draws every label. No fill can then land on text, and a label wider than its bar may spread over the neighbouring bar on purpose. The pen colour only needs setting once, before the labels.

Next the overlap within a pair. I measure each label with QFontMetrics instead of using the fixed room + 60 box. The first table's label keeps its spot just above its bar. If the second's would intersect it, I move the second's bottom to one pixel above the first's top. I chose lifting over shrinking the font or shifting it sideways. The small font is already 0.85 of the normal size, and sliding sideways would push into the next category's slot. Lifting can stack up to one extra line above the tallest bar, on top of the free line already there. So with two tables top0 gains 2 * line. That pushes the plot down below the legend and leaves room for the lifted value, and `two` has to be worked out before top0 now.

Some labels can't be saved even by lifting: the value text is wider than the whole category slot. I scan both series up front with the small font, and if any label's advance exceeds slot - 4, I turn `labelled` off and draw no values at all. One unreadable label among clean ones would look worse than none. The scan ranges over values_ and second_ themselves, not over n, and it applies only when two tables are shown. A single series keeps labelling as before, only now with measured width.

Some edge cases. A bar of value zero has height zero, so its label sits at the baseline, and lifting still works there. When the second series is shorter than n, barOf gives 0 as before. The category name under each slot still uses the normal font, reset after the labels. valueText still gets room as its width hint, so its abbreviation choice doesn't change.

A test could check that both series keep the values and secondValues already asserted in the window test. The paint logic itself is hard to test except by rendering. A grab of a narrow chart should show no value text, and a wide chart with equal heights should show the second label one line above the first. If unit tests on pixels are too fragile, I'd at least eyeball the hands chart with its 8/1/3 against 8/1/0.